Descending a large index tree is slower than it should be: most pages are met cold, and the fields the descent reads first (position, pin count, type, entries) can fall across extra cache lines. Page objects should be laid out so those fields arrive in as few cache-line fetches as possible.

Today TPage is an ordinary class whose objects start wherever the allocator places them. A descent through a big tree reads Position first, then the pin count, the page type and the entries vector, and on a cold page those reads can straddle a line boundary and cost an extra miss. I want the object itself aligned to a cache line so the leading fields always arrive together in one or two adjacent lines. I name the line size once as a 64-byte constant beside the class, bringing in <cstddef> for std::size_t, because the page code's key prefetching will want the same figure to decide when a child position lies in a different line from its key.

Alignment above the default can change how pages are stored. I still need to check that wherever TPage is allocated, whether in vectors or through new, the over-aligned allocation path is honoured, and that nothing depends on the old size of the object. The field order has to stay as it is, with the hot fields declared first.